The composite-slab fire check computes the bottom-bar temperature, the bar's reduced yield strength, the hogging compression-resultant position and the required sagging bar area inside one internal routine. None of these can be reached or tested on its own. The lost-formwork design needs the same fire quantities. They should be usable by other callers and checkable one at a time. The current results must stay unchanged.

Right now `sagging` does everything itself. It works out Ts inline from the `barTemperatureRow` coefficients, using the axis distance, the z factor and the rib constants. It picks fs with an if-chain: full Fyk up to 400 °C, Fyk times `ReinforcementStrengthFactor` up to 900 °C, zero above that. It also calls two file-local helpers, `compressionResultantPosition` and `barAreaForMoment`. I want these four computations in the header as public functions so the formwork path can reuse them. I'll move them rather than copy them, so there is only one formula for each and nothing can drift. `BarTemperature` takes Foc and u3 and returns nothing for a class without a coefficient row. `sagging` then falls back to 0 °C, which is the same as the old all-zero row. The strength function keeps the exact bounds: ≤400 full, ≤900 reduced, above that none. The area and resultant functions keep their formulas and their nullopt cases: a zero `a` or a negative discriminant for the area, an unknown class for the resultant.

The tests should pin down the strength bounds on each side: 400 against 400.001, and 900 against 900.001 going to zero. They should check that the temperature changes with u3, dropping 250 °C going from 30 to 90 mm at R60. They should also check that R30 and R180 give nothing. The existing worked-case tests should still pass unchanged.